The main window's event filter receives each event for the tab control twice, and drags over that control are checked twice as well. Each event on the page control should be handled exactly once, so any work done on a resize or drag is not repeated.

The constructor installs the main form as an event filter on PageControl1, and a few lines later it installs the same form on qApp so it can watch drags over every control of the window, including cell editors that come and go. An application-wide filter already sees every event sent to every object, PageControl1's included. With both in place, each event for the page control passes through eventFilter once from the application and once from the object. I expect the filter reacts to the page control's resizes, so that handling probably runs twice, and so does the drag check.

The application filter cannot go, because it is the only way to cover editors created later. The fix is to drop the per-object installation and let the single qApp filter handle both jobs. I will reword the comment so it says this one filter covers the page control's resizes and the window-wide drags. I still need to check that eventFilter tells PageControl1 apart by the watched object and not by how the filter was installed. A test should resize the window and check the resize handling runs once per event, and that dropping files on the tabs and on a cell editor still loads them.